Installing a package whose preview image is far larger than any real preview should be refused as a damaged package, with a message that names the size limit (4 MB). Nothing on disk should be touched. A 400 x 300 preview never legitimately gets that big, so an oversized one signals corruption.

The install tests already cover refusals such as unsafe names and exhausted name slots. Each one checks the error code and message, and calls expect_untouched to confirm nothing was written. Nothing yet sets a ceiling on the preview section of a package. A damaged or hostile package could carry a huge preview blob, and the installer would probably read or copy it without complaint. The cap belongs in the package format layer, so the reader and the writer share one constant, kMaxPreviewSize. The test includes packages/package_format.h to reach that constant.

The new test builds a package with package_bytes, using the blue entry and blue files and a preview one byte past the cap, then calls install(0). It must get ErrorCode::kDamaged, the message must contain "4 MB", and the tree must stay untouched. Testing cap plus one checks only the side of the boundary just over the cap. The reader should check the preview's declared length before buffering it. Whether a preview exactly at the cap is still accepted needs a look in the format code.